Very long field values cause trouble today. A pasted or loaded value that runs to many thousands of characters makes a page of fields slow to lay out. Text containing characters that XML 1.0 cannot hold gets written into the saved file as it is. Undo can also drift out of step with the text.

Fields should hold a length that is still legible, and a longer value should be cut when it is loaded, with the user told. Saved files should always be readable again. Undo should track every text step.

The header caps text only at MaxTextLength, which is 1 << 20. The load code in the other file treats anything longer as damage. Anything shorter is laid out in full, so a page full of such fields stalls. I'm adding a much smaller field limit of 2000 characters. Load truncates to it and never splits a surrogate pair: if the last kept unit is a high surrogate, it cuts one earlier. It then tells the ReportScene through noteShortenedValue. Typing and pasting stopping at the limit probably belongs in GraphicsTextItem and still needs a look. I'm also adding isTextEditable. A check box's label is fixed but its state is editable, so isEditable alone can't say whether typing may change the text.

Save goes through storableText, which drops control characters below U+0020 other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF, and keeps valid pairs. I'm also dropping m_lastCommittedText. Skipping commands when the text looked unchanged let undo steps fall out of line with the document's own steps, so each step now emits a command. The save-failure test should fill several fields to exactly MaxFieldLength and compare them after reloading.